The path header covers only joining and case-insensitive resolving of file names. Nothing in it says where the program's folders live on Linux. That includes the install folder read from the registry, the reference-database and Data folders built from it, the hard-coded "C:\TARVO_LData" data root, and the per-user documents, config, runtime, temp and shared-data folders. Code that ported these from Windows has no single place to ask. Tests cannot move the folders into a scratch area. I want one program-wide set of folder values with Linux defaults that tests can override and reset.

Today the header only declares join and resolve, which turn Windows-style names into native paths. The old program found its folders in scattered ways. GCPROGDIR came from the VQpath value under HKLM "Software\Pelvar_Int\VQ7ESetings". GCSYSDATADIR and GCDATADIR were derived from it, and data paths were typed against "C:\TARVO_LData". There is nowhere to hold these values once they are set, and nowhere to say what the Windows shell folders become on Linux. The test helper I am writing also needs to point documents, config, runtime, temp, local and common data, the desktop and the data root at a temporary folder, and to undo that afterwards.

I plan a single mutable Folders struct reached through folders(), with resetFolders() to restore the defaults. The four GC* fields keep their old names so that ported code reads naturally. The override fields are empty by default, and each accessor such as documentsFolder() or tempFolder() falls back to its Linux default when the override is empty. Separate setter functions would also work, but a plain struct lets the fixture set everything in a few lines. Folders carry no trailing separator, so callers should join with join() and not paste strings together. The registry key and value names become constants, which keeps readProgramFolder() and any installer code in agreement. readProgramFolder() trims trailing blanks, matching how the registry tests expect GETSTRING to treat "/opt/tarvo  ". setProgramFolders() only fills in the derived values and creates nothing, so callers decide when to touch the disk. GCPROGDRIVE is the text up to and including the first ':', which is empty on Linux.

mapDataRoot needs care. It should rewrite only paths under the Windows data root, such as "C:\TARVO_LData\RMD_Yed", onto dataRoot(). Any other path comes back native and unchanged. makeTempFolder gives a private, uniquely named folder inside tempFolder() and returns empty on failure. isInside compares lexically after making both paths absolute and normal, resolving symbolic links only where they exist, so a path that does not yet exist still works.

Tests should check that overrides take effect and that resetFolders restores the defaults. setProgramFolders should derive documents + "TARVO_Lun27E SysData" and then + "Data". mapDataRoot should leave paths outside the data root alone. isInside should handle "..", the folder itself, and a sibling that shares a prefix. The fixture's destructor must call resetFolders so that tests do not leak state into each other.